The gauge description output does not handle gauges built against the older interface, whose headers carry version 0x262. It reads every header and element record as if it used the current layouts. For an older gauge the result is a misleading description: mouse records and a callback read from fields the older header does not have, elements reported as not owned by their gauge, and kind-specific fields taken from the wrong words. Older gauges should be described in their own terms: name, version, size, the routines they provide, and their element chain with the older layouts. Current gauges should be described as before.

At present `describe_gauge` takes a `GaugeHeader` and walks its `element_list` through `collect`. That passes the header down to `describe_element`, which sets `owned_by_gauge` by comparing `element.gauge` with the header's address. It then calls `describe_kind`, which reads each kind's record in the current layout. The function goes on to walk `mouse_areas` up to `max_mouse_records`. Nothing in this path asks which interface the header belongs to.

For an older gauge that is wrong in several places. The older header lays out its words differently: it names separate routines (query, install, initialize, update, generate, draw, kill) instead of one gauge callback, and it has no mouse list, because its install routine hands that list to the host. Word 8 of each element is now a union that points either to a current `GaugeHeader` or to the module's own `GaugeHeaderOld`. The kinds also continue in shorter layouts: a static image is 20 words and a needle is 56. The needle's source is a `TokenVariable` at words 15–21, and its value callback is given that source rather than the element. Reading these through the current structs produces garbage.

My plan is to branch at the top of `describe_gauge`. If the header is recognised as an older one, I describe it with a separate routine. That routine reports `name` (empty when null), `version`, `size_mm`, a map of which routines are non-null, and the element chain. It has no mouse entry, since the header holds no mouse list. I could teach `describe_kind` to check the version itself, but it only ever sees an element, and the owner check also needs to know which interface applies. So I pass an owner value, the header address plus an "older" flag, down through `collect` in place of the `GaugeHeader&`. `describe_element` compares `gauge_old` or `gauge` with that address as `const void*`, and it calls either the existing `describe_kind` or a new per-kind function for the older layouts. I also pull the roots loop out into one chain function that both paths share. That keeps the limits `max_children_per_element`, `max_element_depth` and `max_elements_per_gauge`, and the shared `seen` set, identical for both.

In the older layouts I cover only the kinds I know. A static image reports whether its `host_record` has been set. A needle reports its source, `row_count`, the nonlinearity table, whether a value callback is present, and host settings 26, 27 and 30. Any other kind gets a `layout` note saying it is unknown in the older interface, rather than a reading of words that may not exist.

Other places have to agree with this. The panel host builds older instances from the older header with no parameter string. `GaugeInstance` gets a constructor for the older header, and for older gauges it routes install, update and kill through a separate driver. The older record structs and `SourceValueCallback` go in the interface header. I should check that the older-header test used here is the same one `PanelHost::place` uses, so that description and instantiation never disagree about a module.

Tests should pin down the following. An older header yields the routines map and reports `owned_by_gauge` true through `gauge_old`. A needle's source, row count, table and host settings come from the older offsets. An unknown kind produces the layout note rather than fields. A null name gives an empty string. There is no mouse section. The description of a current-interface gauge stays unchanged, element chain and mouse list included.